Window class registration is bundled into the modal-dialog header, so the tips dialog and the props window depend on the dialog code just to register a class. Its background and icon are hard-coded. The ask is a standalone, configurable class-registration helper that keeps today's look.

Today TipsDialogWindow::showModal calls RegisterClassOnce(instance_, kTipsWindowClass, Proc), and that call comes from the modal dialog header. The function returns early if GetClassInfoA already finds the class. Otherwise it fills a WNDCLASSA with an arrow cursor, a COLOR_BTNFACE + 1 brush and LoadIconA(instance, "MAINICON"). None of those values can be chosen by the caller. The props window uses the same helper for kApplicationWindowClass and kPropsWindowClass. So I am moving registration into its own toolkit header and having callers pass a small description: the class name, the proc, the background colour, whether to set the icon, and the icon resource name.

This file then includes the new window_class header in place of modal_dialog.h. I will spell out COLOR_BTNFACE, true and "MAINICON" so the tips window looks the same as before. The old declaration and definition go away, and every other caller needs a look so none still relies on them. A test should check that registering twice still succeeds, and that the class ends up with the button-face brush and the icon.